The object kind (polygon, line, point) is carried through the program in several loose forms. In one place it is a small integer with a sentinel meaning "none". In another it is a lower-case name string compared without regard to case. A source field marks the kind it selects with a negative number meaning "none". The file-name match relies on array order lining up with the kind numbers. These forms can drift apart silently. The kind should be one typed value everywhere, including the source reader, so that a mismatch cannot compile and reading a source behaves exactly as it does today.

Today the source reader clears `main.kindName` when results are cleared. It treats an empty `kindName` as "no kind chosen yet", both when guessing from the file name and when deciding whether to enable the action buttons after `DBFread`. The file-name guess walks an array of words, "polygons", "polylines" and "points", and passes the loop index straight to `setValue("SVID", 1, ...)`. That only works because the array order happens to match the SVID option order. `readFields` treats `field.selectsKind >= 0` as a kind-selecting field. Each of these encodings is its own convention. The header-patch code meanwhile recovers the kind by comparing strings ignoring case, so a typo in a tag would just yield no patches.

I'm moving `Main` to a `store::ObjectKind` for `kind` and a separate `namedKind`, with `None` as the unset state. Here I replace the empty-string tests with comparisons against `ObjectKind::None`, and I reset `namedKind` to `None` in `clearResults`. I pair each file-name word with its kind explicitly and convert through `store::kindNumber` only at the point where the form wants an option index. That way reordering the word list can't pick the wrong option. The same applies to `selectsKind`. I considered simply keeping `kindName` and deriving the enum on demand, but then the string would stay the source of truth and the case-insensitive matching would survive. Elsewhere, `SVID_Click`, the CLI kind selection, the field recogniser and the table-name and header-patch code all need to switch over together.

Behaviour must not change. The tests should keep pinning that "Roads_polylines.dbf" picks option 1 and names `Line`, and that "points_polygons.dbf" picks 0 because polygons is checked first. A name without a kind word leaves `namedKind` at `None` with the buttons disabled. A later kind field overrides both an earlier field and the file name.